For passes above the chunk boundary, the forward pair passes still tile their column groups at 16 streams. The sixteen streams of a column group lie far apart in memory there. Widen that tile so that large transforms spend less time on scattered memory access, and keep the results identical.

Right now forwardPairAt picks the tile template argument of forwardPairPass from P. The argument is 16 when P is above Layout<N>::chunkPasses and 1 otherwise. Above the chunks the streams of a column group are far apart, so tiling them is what keeps the working set local. The helpers are being split into forwardFirstOfBlock, forwardSecondAtJ and a separate h - j half, and I expect a larger tile to pay off once the butterfly code is factored that way. That is why I am moving the above-chunk value to 32 and leaving the within-chunk value at 1. The edge case I worry about is a transform whose column group has fewer than 32 streams, or a count that 32 does not divide. I still need to check how forwardPairPass handles a tile wider than the remaining streams.

A test should compare forward output against a reference for N large enough that P exceeds chunkPasses. It should also cover the smallest sizes where that holds, so a partial or oversized tile is exercised. The output must be bit-identical to the 16-wide tiling, because the tile changes only the order of the work, not the arithmetic.